When the scheduler queues a backup set in the current minute, the catalogue row can still show that same minute as its next run. Once the scan has taken the set for this minute, the row should show the run after it. That way the displayed schedule matches what will happen and does not suggest a second run.

Right now ShellCore's constructor only wires the members together: the catalogue gets the view and ShellCore as its rotation sink, and the run queue gets its two timers. The catalogue has no way to learn that the queue already took a set this minute. So when it rebuilds a row through BuildSetRow and NextRunOfSet, it computes the next run as if this minute were still open. The queue does know, because m_lastQueuedMinute is keyed by set name, and it can answer by name with TakenThisMinute.

I want to avoid making the catalogue depend on RunQueue. The catalogue gets a std::function hook, and ShellCore, which owns both objects, sets it in its constructor body. m_queue is declared after m_catalogue, so a lambda that captures this and calls m_queue at call time is fine once construction is done. When the hook is empty, the catalogue's taken() returns false, so catalogues built without a queue keep today's result. A test should queue a set in the current minute, rebuild its row, and check that the next run is the following occurrence. A set that was not queued should still show this minute.